The start-up benchmark's child programs report their time too early. Today they stop the clock at the first idle pass of the event loop. At that point the windows may not yet be shown and painted, so the numbers understate how long a real start-up takes. The measurement should end only once the event loop has nothing left to do, every visible window is exposed and painted, and the loop is about to wait.

Right now exitWhenIdle queues a zero-delay QTimer::singleShot on the application instance. When it fires, it prints the elapsed milliseconds since the spawn time taken from the first argument, flushes, and ends the loop. A zero timer runs as soon as control returns to the loop. That can be before the platform has delivered expose events, so the paint we want to count is probably not in the figure at all. I'd rather hook QAbstractEventDispatcher::aboutToBlock, because it fires exactly when the loop has drained its pending work and is about to wait.

Even then, the first wait can come before a window's exposure arrives. So on each aboutToBlock I walk QGuiApplication::topLevelWindows(). If any window is visible but not yet exposed, I return and wait for the next block. Hidden windows are skipped, so a program with no shown window still finishes on the first block. The handler must run only once, so I keep the connection in a heap-allocated QMetaObject::Connection, then disconnect and delete it before printing. This header now needs QGuiApplication and QWindow instead of QCoreApplication and QTimer. That means the child programs must create a QGuiApplication or QApplication, which probably needs checking. A test should confirm that one line is printed only after a shown window becomes exposed, and that the loop then exits.